Three benchmarks each build a large synthetic MPCORB catalogue, and each carries its own copy of the same code. That code formats fixed-width fields at given columns, pads the name into its slot, and writes the header and lines to disk. The copies have already drifted: the separator line under the header differs between them. I want one shared way for these benchmarks to build such a catalogue, so the format is defined once and a future benchmark can reuse it. Each benchmark should keep producing the same per-line content it does today.

Each benchmark defines a function Ligne(k) that starts from Ligne_Ceres. Inside it, a local lambda ecrire runs snprintf into a 40-byte buffer and replaces that many characters starting at column minus one. The name is then padded and cut to 28 characters and written at offset 166. A constructor opens an ofstream in binary mode, writes the "MINOR PLANET CENTER ORBIT DATABASE (MPCORB)" title, a dashed separator and Lignes_Catalogue lines. The only real differences between the benchmarks are which columns they fill and what values they put there.

I plan to pull three small helpers into a header under benchmarks. One writes a formatted value at a 1-based column of a line. One places the name in its 28-character slot. One writes the whole file, given a path, a line count and the line generator. I could keep a lambda in each file and share only the file writer, but the column helper is where an off-by-one would hide, so it is worth having a single copy. The column helper has to accept varied argument types (long long, double, and a C string for the "K263F" epoch), so it is probably a variadic template. The generator can be passed as a plain function, since each Ligne is a free function taking int64_t.

The separator line needs care. Two benchmarks write a fixed run of dashes, and the one that takes its night from liste_ce_soir writes std::string(160, '-'). The shared writer will produce a single form. Before choosing, I still need to check how the import code finds the end of the header. If it only looks for a line that starts with dashes, either length works. If it checks the length, I have to pick one that every benchmark's reader accepts.

The benchmark that builds a local copy through Chemin_Copie calls f.close() before it fills in the Releve_Copie. The file has to be complete on disk before anything stats or reads it. The shared writer must therefore flush and close its stream before it returns. Scoping the ofstream inside the function gives me that. I also keep the current truncation behaviour: the number of characters replaced is still the snprintf return value, so a value wider than its format keeps spilling into the next columns exactly as it does now. The 40-byte buffer stays too.

All three benchmarks need the new include and their local lambdas and file-writing blocks replaced. The headers they still pull in, such as <fstream> or <cstdio>, may become unused and need a look. For verification, I want each benchmark's generated file to match its current output byte for byte, apart from the separator line where the forms differ. Each catalogue should still load with its Lignes_Catalogue entries.